Reading a large text LD matrix is slower than it needs to be. Every byte is first copied out of the page cache into a chunk buffer before it is parsed, and the number reader negates each value with a branch that fails often, because neighbouring correlations have unpredictable signs. Regular files should be parsed in place, with the fast path kept lean. The results must stay bit-identical to strtod, and the existing error messages must not change.

Right now compose and readWritten set the sign with `negative ? -v : v`. The compiler probably turns that into a branch, and the signs in a correlation matrix are close to random, so it mispredicts often. I'll add a small withSign that ORs the negative flag into bit 63 through memcpy. It replaces both the single-digit path and the end of compose. Setting the bit only works because v is always non-negative at that point. It comes from a digit or from w scaled by a power of ten, so an OR is enough and I don't need an XOR. The negative-zero cases should also still match strtod.

The larger part of this work lives in the other file. LD text of a regular file gets parsed through read-only mapped windows, and the chunked reader takes over for the last window, for oversize fields, and for files that cannot be mapped. The number reader has to keep up with input it no longer copies. So readDecimalRun calls prefetchAhead before each field, the way skipFields does for its 64-byte strides. I'll need to check that prefetchAhead is declared where this file can see it. Each window is cut so that more than 64 bytes stay readable behind the parsed text, which keeps the reader's over-reads inside mapped pages. The tests should cover many small windows with fields crossing every window edge, a field longer than a window, a missing final line end, and faults deep inside a mapped window. Each of these must give strtod's exact bits or the same message as before.